Several source files do not match the project's formatter style. The test file is one of them. It has array initialisers padded into hand-aligned columns that the formatter would lay out differently. It puts class access specifiers at column zero instead of indenting them. Some trailing comments do not line up with the comments next to them. Running the formatter therefore produces noise, and whitespace changes clutter real reviews. The files should be brought into line with the formatter's output, and no behaviour should change.

The test file already works. It checks tab_pse2spr against a table of code and sprite index pairs, sets up the LiftShaft fixture, and sweeps dx in ContactShapes. All of its problems are layout. The pieces initialiser has extra padding so that it lines up as a grid. The protected specifier in LiftShaft sits flush left, while the style wants it indented two spaces inside a class body that uses four-space members. The comment after the crdx assignment is not aligned with the comment on the following crdy line. None of these come from a logic fault. The file does not match what the formatter produces.

I will apply exactly what the formatter emits. I will not write my own alignment, because a hand-tuned grid would drift again the next time someone runs the tool. This means accepting layouts that look a little less tidy. In the pieces table the columns stay padded only where the widest entry in a column forces it. The same pass touches the other files too. In those it splits the decors switch cases onto separate lines with indented bodies, reflows the offsetx_portes and tab_offset_map tables, separates the SDL include from the standard headers with a blank line, and rewraps fill_line. I also correct one decors comment so it describes tab_decors_offx as an amount added to tab_offset_x[a].

No values, control flow or test expectations change. A test only needs to show that the suite still passes unchanged and that running the formatter again produces no further differences.